Dialogs across the app wrap their window callbacks in an error-context helper, but each area has its own copy. Online dialogs use one helper, settings dialogs use hand-written try/catch blocks around another, and the main app has a third. We want one shared mechanism in the UI layer that every dialog uses the same way. That way error context is added consistently and there is only one implementation to maintain.

Right now FeedbackDialog pulls in online/dialogs/Rethrow.h and calls RethrowDialogError with a context label and a lambda in GetSkinFile, InitWindow and OnFinalMessage. The download and upgrade dialogs do the same. The settings dialogs (SetingDialog, ParamDialog) get a RethrowAs from settings/dialogs/DialogErrors.h instead, and they call it from inside their own catch(...) blocks with only a label. The app code has its own app/Rethrow.h. That makes three helpers for the same job in three areas. The online and settings dialogs also call theirs in two different styles.

I'll use a single RethrowAs in ui/RethrowAs.h. It takes a context string and a callable, and it returns whatever the callable returns, because GetSkinFile needs the QString back. The lambda style wins over the catch-block style because it is shorter and already works for value-returning calls. In this file the change is just a switch of include and a rename. The labels stay exactly as they are, and OnFinalMessage still deletes this after the wrapped call. Each caller's include has to move too. The old headers probably become dead and need a look before removal. A test should pin down three things: the return value passes through, void callables work, and a thrown error comes back out carrying the given context label.